A preference file that is damaged, old or hand-edited can leave no listed model switched on, and then nothing can be used. The fix needs two parts. A deleted custom model's stale "on" flag must stop counting toward the on total. When no listed model is on, a model must be turned back on, and this should be logged.

At present getAllEnabledModels keeps only the models whose modelEnabled preference is true, so it can return an empty list. ModelCatalog::onCount counts every entry in m_flags that is on, and that includes flags whose model no longer exists. _deleteCustomModel also leaves the deleted model's flag behind. A leftover flag can therefore meet the "at least one on" rule while no real model is on, so the last built-in model can still be switched off.

I'll add one shared repair on AIModel and declare it in this header. It switches on the first built-in model, or the first custom model if there are no built-ins, persists the choice and logs it. It returns an optional so the case with no models at all yields nothing. Both getAllEnabledModels and ModelCatalog::loadAllModels call it, so the GUI and CLI agree. onCount should count only listed models, and deletion should remove the flag from memory and from the preference file. Tests should cover these cases:
- every built-in off
- only a deleted model's flag on
- a downloaded list that is all off
- custom-only
- the CLI disable refusal after a remove